The simulator is gaining a Hayes modem for paging next to its sensors, but the pseudo-terminal bridge always calls the far end "the sensor". Its notes and its verbose trace say "sensor>", "the sensor is unplugged", "sensor output beyond 64 KiB is dropped" and "the sensor is plugged in again" even when a modem is being served. That misleads whoever is debugging the paging path. The bridge should name the device it actually serves, and sensor runs should keep their current wording.

Today PtyBridge hard-codes "sensor" in several messages it produces. That covers the reconnect note in EnsurePortOpen, the dropped-bytes trace in ReadFromHost, the "sensor> " direction label and the overflow note in WriteToHost, and the DeviceLost note in OnPortEvent. None of that depends on what is behind the port. Now that a modem can be served too, the words are plainly wrong for that case.

I'll keep a device word on the bridge, defaulting to "sensor", with a setter the caller uses when serving a modem. Each of those strings gets built from the word. This keeps the bridge ignorant of sensors versus modems. I prefer it to passing a kind enum, which would need its own text table. The trace label needs care. "host>   " is eight characters, and "sensor> " happened to match it. So I'll build the word plus ">" and pad it with spaces to at least eight characters, always leaving at least one space. "sensor> " and "modem>  " then both line up with the host lines. A longer word simply gets one trailing space. That needs std::max, hence the extra include.

Elsewhere, the header needs the member and the setter. The main program probably has to call the setter with "modem" whenever it serves one, and that still needs a look. A test should check that a bridge with no word set produces exactly the old sensor texts. It should also check that "modem" appears in the unplug, replug and overflow notes, and that the trace labels of both directions start their payload at the same column.